Several test helper headers each carry their own copy of the same waiting utilities. These are a message pump that dispatches until a condition holds or a time limit passes, and a watchdog that ends the process with a message when a scope overruns. The copies have drifted. One watchdog uses a condition variable, another uses a Win32 event with a fixed deadlock message. Default arguments and message wording also differ. Maintainers want one shared definition that every test suite uses, so fixes and behaviour stay consistent.

Right now this header's testing_support namespace defines its own inline pumpUntil. It loops on PeekMessageW, checks `done`, gives up once GetTickCount has advanced by `ms`, and otherwise sleeps in MsgWaitForMultipleObjects for 5 ms. There is also a pumpFor wrapper and a Watchdog class. The watchdog starts a thread that waits on a condition variable and calls TerminateProcess with code 3 if the scope is not left in time. The linktest header has a near-identical copy whose differences are a default `ms` of 5000, a watchdog constructor that is not explicit, different lock and condition-variable names, and the wording "did not return" instead of "did not finish". The lock-order test has a third Watchdog built on a Win32 event and takes no description.

I'll move these into one common header under tests/common. Each caller then imports the names with using-declarations into its existing namespace, so call sites like pumpUntil(...) and Watchdog(ms, what) compile unchanged. That is less churn than qualifying every call. The lock-order test needs one edit: its watchdog now takes a description string, and I'll pass one that names the lock-order deadlock.

Edge cases follow from the copies disagreeing. The linktest copy defaults `ms` to 5000 and this one has no default, so the shared version should probably keep that default; otherwise callers that rely on it need a look. The message text now comes from one place, so any test that matches on it should be checked. After the move, includes such as condition_variable and mutex may no longer be needed here, but I'll leave them alone unless other code in the file clearly doesn't use them. A quick check that the existing suites still build and pass is enough. It also helps to confirm that an overrunning watchdog still terminates with exit code 3.